The code that reads the trace log's registry switch keeps its own private wrapper for closing an open registry key. The rest of the tool already has an owned-key type for the same job, so there are two slightly different versions to maintain. One shared key type should serve both, in a header that any code can include without pulling in unrelated registry helpers.

Today ReadRegistryString parses the key path and opens the key into a local OpenRegistryKey. That class holds an HKEY, hands out its address through Receive, and calls RegCloseKey in its destructor. RegistryKey does the same job but lives in the header for registry values, next to RawValue. Its Receive also closes any key it already holds before handing out the address. The log helper probably doesn't include the values header, because it only needs a key, so it kept its own copy. Meanwhile registrykey.h holds RegistryResult, a Win32-to-HRESULT conversion that the COM registration code uses.

I'll give RegistryKey a header of its own in registrykey.h. The values header will include it, and RegistryResult moves out to registryresult.h. The class and APO registration files then include registryresult.h in place of registrykey.h. The new header has to stand alone, so it needs windows.h and utility for std::exchange. Switching the log helper to RegistryKey doesn't change its behaviour: it calls Receive once on a fresh object, so the close-first step does nothing there. A test should confirm that a present value is still read, and that a missing key or value still raises RegistryException with the same message text.